Today the function that puts a new resource section into the player executable works out the whole new layout and writes the bytes in one go. The only way to check its decisions is to run it and then parse what comes out. Its tests also need the tiny or player template, which is skipped when mingw-w64 is missing. I want the layout decisions to be testable on small images built inside the tests. I also want to stop parsing the PE a second time when the caller has already read it. The output bytes and refusal messages must stay as they are.

Right now `writeImageWithResources` takes the raw image and the resource list, calls `readPeImage` itself, and then does everything in sequence. It refuses signed images and images with a COFF symbol table. It finds the resource and relocation sections and works out the trailing run of sections to rewrite. It computes the kept virtual and raw ends, sizes the new `.rsrc`, and moves `.reloc` behind it when needed. Then it allocates the result buffer, copies the parts into it, patches the headers and recomputes the checksum. The decisions are only ever visible as bytes in the result. That is why the tests have to run the whole writer on a real template and then re-read the output.

I'll split the function along the line that already exists inside it: the decisions, then the writing. The planning step takes the parsed `PeImage`, the image size and the resources, and fills a plan. The plan holds how many sections are kept and the old section count. It holds the new resource section header and its serialized bytes, and whether relocations move, with their new header and directory RVA. It also holds the file size, `SizeOfImage`, `SizeOfInitializedData`, and a list of byte copies from the old image to the new one. The tail selection becomes its own helper in the anonymous namespace, because it is the part with the most refusals. The emit step only does what the plan says: it runs the copies, drops in the resource bytes, clears the stale section headers, writes the new headers and directory entries, and recomputes the checksum. I prefer a list of copies over separate fields for "kept part", "relocation bytes" and "overlay". Emitting then needs no branches for those cases, and a test can read exactly which ranges move where.

Some edge cases must keep their current behaviour. The "no resource directory" refusal used to run after most of the buffer was already built; now it runs right after the signature and symbol-table checks, which changes only which reason comes first when an image has several problems. The `min(keptRawEnd, image.size())` clamp on the first copy was already redundant, because `keptRawEnd > imageSize` is refused earlier, so the plain copy from 0 for `keptRawEnd` bytes is the same. `moveReloc` becomes "reloc stays non-negative only if it is at or past the tail", so a `.reloc` section that is not part of the trailing run is left alone, as before. The check that the relocation directory lies inside its section must still apply only when that section moves. The overlay stays at the end of the file as one more copy, and the 4 GB limit still covers the file end plus the overlay. The relocation copy trusts `rawOffset` and `rawSize` just as before; `readPeImage` probably validates those ranges, and that is worth confirming.

The callers have to change. `writeImageWithResources` now takes the `PeImage` as well. `buildQuizImage` already has `pe` from reading the player's resources, so it passes it in and the image is parsed once. Other callers of the old signature need a look.

On tests: the template suite gains a "synthetic" case built in the test itself, so it always runs. The two PeReader tests that skipped without the tiny template switch to the synthetic image too. A new plan test should take a synthetic image with `.text`, `.rsrc`, `.reloc` and an overlay, plus a 10000-byte PATCH 104. It should check that one section is kept, that the resources land at 0x2000 at the old `.rsrc` raw offset, and that the relocations follow at the next 0x1000-aligned address. The relocation directory RVA should follow them, and the overlay copy should land at the new file end.

Finally, the existing template tests check that the emitted image parses back consistently. They must keep passing unchanged, which confirms the images produced by the split path still parse back consistently.